Casting a chart feels slow. Setting files are read again on every cast, and each read sends the whole file through iconv, even when the file is plain ASCII, which most are. Comparing names also calls the locale's tolower on every byte. I want these reads to cost little, and I want name matching to ignore only ASCII case, whatever locale is set.

The convert helper opens an iconv descriptor for any non-empty input, converts it, and closes the descriptor. The INI loader calls it through gbkToUtf8 on every read, and each single read loads the whole file again. ASCII bytes are the same in GBK and UTF-8, so when every byte is below 0x80 I can return the input as it is, before iconv_open. The check is one linear scan, and that is much cheaper than opening a converter. Mixed input still takes the full path, and so does the '?' substitution for bad bytes. Empty input already returns early.

In compareText, bytes below 0x80 go through std::tolower, which depends on the current locale. I replace that with an explicit A–Z to a–z fold. This drops the per-byte locale call, and the comparison now means exactly "ASCII case ignored", which is what the INI header promises. A test should check two things: that ASCII text round-trips unchanged, and that names differing only in ASCII case compare equal.